Numeric text that is too big silently wraps. "5000000000" reads as 705032704, and an out-of-range coordinate in a point can flip its sign. Over-large numbers should clamp to the nearest representable value instead, so that bad input gives a sane extreme rather than a random one.

Today ParseDecimal builds its value with value * 10 + digit in a DWORD, so anything past 32 bits wraps. A test even pins this, expecting 705032704 for "5000000000". ParseSigned then casts that DWORD straight to LONG and negates it. So a value above LONG_MAX comes out negative, and "-" with a large magnitude can come out positive. FormatTextV's width loop has the same wrapping multiply. I'll put the overflow check into one small helper: if value exceeds (MAXDWORD - digit) / 10, it returns MAXDWORD. Both loops can share it, which beats checking after the fact, where the wrap has already lost the information.

ParseSigned then clamps the magnitude. A negative one at or beyond LONG_MAX + 1 becomes LONG_MIN, which keeps -2147483648 exact. A positive one above LONG_MAX becomes LONG_MAX. The header comments for ParseDecimal and ParsePoint need to say this. The wrap test goes away. New tests should pin the 0xFFFFFFFF result and both LONG limits for ParsePoint. ScaleLineHeight has the same kind of unguarded narrowing when it casts its 64-bit result to int. I'll cap it at INT_MAX and note that in its comment.